Writing the run journal gets slow as a run grows. The journal text is rebuilt in full for every chart of a run, each time with all the charts before it, and building it creates a separate temporary string for every line and value. I want the text built with far less allocation and copying. The output has to stay byte-for-byte identical, including replacing line breaks inside values with spaces.

At the moment JournalText starts with the header plus "\r\n". It then calls a put lambda for each key. That lambda builds std::string(key) + "=" + OneLine(value) + "\r\n" as a chain of temporaries. OneLine itself copies the value so it can turn '\r' and '\n' into spaces. Since the text is regenerated once per chart and covers every earlier chart, the cost grows roughly quadratically, and all those per-line allocations add to it. The fix is to build everything in one string. I reserve an estimated size up front: a fixed base plus the lengths of time, user, filter and exportFile, then a per-chart amount based on the chart name and the count of written entries. The estimate only has to be roughly right, because appending still works if it is too small. After that, put appends the key, '=' and the value straight into t. It runs std::replace_if on just the span that was appended, so a key or an earlier "\r\n" can never be altered, and then appends the line ending.

I am dropping OneLine because nothing else should still use it, though I will grep to make sure. This needs <algorithm> available for replace_if, so I should check the includes. A test should compare the output against the old format for a run with several charts, and with values that contain "\r\n" or a lone '\n', and confirm each comes out as one line with spaces.